The hex-loading tests have grown long and repeat themselves. The fixture's load helper, the table of good files, the table of malformed files and a separate test for unreadable files overlap. Several cases cover the same rule twice, each case carries a long name, and the CRC test spells out more than it needs to. The suite should be shorter and easier to scan. It should still pin down every rule the loader follows: what a good file loads to, why and at which line a bad file fails, and how a missing or unreadable file is reported.

Today the fixture's `load` helper calls `loadHexImage` on the job first and then `loadHex` on the same file. It expects the two to agree on success, and on success it checks that their images match byte for byte. That check runs for every caller, including tests that only care about one side. It makes the helper the place where two loaders are compared, rather than a simple way to load text. I want `load` to write the file, fill `result` through `loadHex`, and return what `loadHexImage` says. Each test can then check the parts it cares about.

The comparison of the two images should not disappear. For good files I move it into `GoodFilesLoadTheExpectedImage`, where each case already has its expected bytes. There I check both `image()` and `result`'s bytes against the same expectation, which is stronger than checking them against each other. For malformed files the test already asserts that `imageLength` stays zero. I fold the two length checks into one sum, which can only be zero if both are zero. One thing is lost: `result.loaded()` is no longer compared with the job loader's return value. On the failure path, `result.line` and `result.error` still carry the signal, so I accept that loss.

The good-file table loses its name column. I replace the names with one comment listing the rules the cases cover: text between records skipped, gaps zero, later bytes win, start-address records 03 and 05 skipped, an empty data record or an end record with payload ending the file, segments counting in 16 bytes relative to the model's page, and an address record read as one word whatever its count. The assert messages print the record text, which identifies a case well enough. I shrink the payloads, so the lower-case case becomes two bytes instead of a 0x100 pattern. The cases that end the file early get a trailing ":junk" so that reading past the end would show. Each case must still load; only the size of the data changes.

In the malformed table I drop cases that repeat a rule another case already covers. "no records here" duplicates the empty file. Type 0xFF duplicates type 0x06. The lower-case 'g' duplicates 'G'. Data at 0x1FF0 duplicates data at 0x7A00 for the "no data inside the region" rule. The truncated multi-byte record becomes a prefix of `good`, and I note the encoded form of `good` in a comment so the damage offsets can be read. The space case now damages `good` at offset 9, which is still inside the record.

The unreadable-file test joins this one, since it shares the same rule of a line and a reason, with line 0 meaning no line. A folder must report line 0 and an error that starts with "cannot read: ". A missing file must leave the image null and report "cannot open: No such file or directory". An image path with no terminator must still make `loadHexImage` fail. The test is renamed to cover both kinds of failure.

The remaining edits are cosmetic. One `<< model` goes from the ranges assertion. In `ImageCrc8` the model lookup moves inline and a `taken` variable holds the min of length and count, so the reference and the call under test read side by side. The expected values are unchanged.